A hostile settings file can nest section names very deeply. The reader builds every level of that path, and the written form of such a tree grows with the square of its depth. Keys inside such a section should be dropped while the rest of the file still loads. Having too many entries should still fail the read. A related bug: keys placed right after a block opens, before any section line, are silently lost when they should belong to the block's prefix. Tests also need a way to lower the entry bound so they can exercise it cheaply.

Today the reader only limits how much it builds by counting entries against kMaxSettingsEntries. Count adds to m_entries and reports whether the total is still within the limit. The level stack is capped by the same constant. Nothing limits how deep a section path goes. A line of section names with many components makes CurrentSection walk and create one section per name. Within the entry budget, a file can therefore build a very deep chain that is expensive to write back out. CurrentSection also returns null in two cases, and the key path then fails the whole read whatever the reason. So a depth limit added naively would turn every over-deep path into a failed load.

I want a depth bound that lives with the tree itself, so every caller gets it. GetSect will split the path first, add its own distance from the root, and refuse before it creates anything. A refused path then leaves no empty sections behind. The reader adds its own check on top of that, because m_names holds the whole path from the root. If its size exceeds kMaxSectDepth, the reader marks the current path as too deep and returns null without touching PrefixSection. The too-deep mark sits next to m_current and is cleared together with it in one reset helper, used both by SetPathToPrefix and by the section-line case. A second key under the same deep path then does not repeat the check.

To tell "too deep, drop the key" apart from "over budget, fail", I make the over-budget state sticky: Count records that the limit was passed. When CurrentSection yields null, the key handler returns the negation of that flag. A depth refusal drops only the key. A refusal caused by the budget, probably raised inside PrefixSection or the creation loop through Count, still aborts the read. I'm keeping entry exhaustion as a hard failure. Only depth gets the drop-and-continue treatment, since real files nest only a few levels.

The block-open case currently sets the state to None and clears m_current. Any key lines before the next section line are then ignored, and that is the lost-keys bug. Calling SetPathToPrefix instead points the path at the block's prefix. That matches what the close-brace case already does when it returns to the enclosing level. An empty prefix still yields PathState::Empty, so keys under a block whose prefix is the empty path are still not stored, which is intended.

Other pieces change along with this. The reader takes its limit from the manager rather than from the constant, so tests can lower it. The manager gains a setter that clamps values below 1 up to 1, and the level-stack cap uses the same value. The unused m_root member goes away. For keys, I stop doing Find followed by Add: Add reports whether it created the key, which saves a lookup and keeps the count tied to what was actually made. Add clears that flag first, so an empty name reports false. The indexes switch to string_view keys that point at the names the elements own, so the owned names must outlive their index entries.

Tests should cover several cases. A path exactly kMaxSectDepth deep loads. One level deeper drops its keys but keeps later sections. GetSect on a too-deep path returns null and creates nothing. Keys right after an opening brace land in the prefix section. With a small limit, one key too many fails the read, as does one nesting level past the limit. Rewriting an existing key does not count against the limit.